The code library side panel page still reaches for the one process-wide main window every time it needs the program folder, the active script slot, the main command table or a parent for its dialogs. When a panel serves a different main window, or none, the page reads the wrong settings and pastes into the wrong editor. The page should act only for the main window its own panel belongs to, and cope quietly when there is none. Its toolbar handlers should also be bound by the panel's named items, as the other side panel pages are, not by hand-typed strings.

Today every decision in the code library page goes through `nv::workbench()`. `programFolder()` is static and reads `ProgramFolder` from that global, falling back to its `executableFolder()`. `TreeView1Change` looks up `mainitem::SelectAll` in the global's command table to decide whether the paste button is enabled. `PasteAtCursorClick` takes the global's `ActiveSlot()` and calls `RestoreSlotWindow` on it. The free function `CodeLibrary1Click` does the same and parents its add dialog on `nv::mainWidget()`. The page holds `panel_`, so it already knows which panel it belongs to, but it ignores that when it asks for its main window.

The directory, projects and Perl function pages are being moved the same way. Their observers come from `panel.subsystem()`, and their folders and interpreter come from `panel.host()`. Their toolbar commands are bound through `bindItem` with `panelitem` constants instead of `"TBXItemNNClick"` strings. If the code library page stays on the global, it is the one page that still breaks when a panel serves a window other than the global one. So I'll make it follow the same pattern: the host comes from `panel_.host()`, the SelectAll lookup goes through `panel_.subsystem()->commands()`, and the three buttons bind to `panelitem::LibraryPasteAtCursor`, `LibraryCopy` and `LibraryEdit`.

I could keep `programFolder()` static and have it read the host from somewhere inside. But `CodeLibrary1Click` has no panel, only a main window. Passing a `Workbench*` keeps one helper usable from both places: the page passes `panel_.host()`, and the menu entry passes `&main`. `CodeLibrary1Click` itself should take a `Workbench&`. It runs from the main window's own menu, so the caller always has one, and the old null check on the active slot reduces to the `slot < 0` test. The dialogs need the host too. `TMF_EditCodeLibrary` should receive `panel_.host()` next to its parent, and the add dialog should get its `Main` set and be parented on `main.mainWindow()`, so neither falls back to the global behind my back.

For edge cases, a panel without a host must still work. `programFolder(nullptr)` returns an empty string as before. `PasteAtCursorClick` treats a missing host like a missing slot and shows error 1208 before it touches `RestoreSlotWindow`. In `TreeView1Change`, a panel without a subsystem simply never enables paste from the SelectAll check, which matches the old behaviour when there was no workbench or no command table. Anything after that check, such as the `MemoLines` test, must not depend on it.

Other code has to move with this. Every caller of `CodeLibrary1Click` needs to pass its main window. The edit dialog's constructor needs the extra parameter, and the add dialog needs the `Main` member. Both dialogs probably also read the program folder or the global internally, which still needs a look. `panelitem` has to define the three library constants with names matching what the old strings resolved to. Otherwise the buttons would silently lose their handlers.

A test should build two main windows with different `ProgramFolder` settings, attach a panel to the second, and check that the library is built from the second one's folder, or from its executable folder when the setting is empty. Paste should land in that host's active slot, and a hostless panel should give error 1208 and not crash. Triggering each library command by its `panelitem` name should reach the matching click handler.